The text log reader turns every data line into a record, even when the line holds no frame. Comment lines starting with "#", blank lines, the NUL or 0xFF padding a card leaves after a power cut, and a last line cut short all become phantom frames, dated by the header or by the padding. Only real frames should be read, and callers should be able to learn how many lines were passed over.

Right now text_log_next reads one line, returns 0 when nothing was stored, and decodes whatever it got. A short line gets zeros in its missing fields, which is fine, but a line with no fields at all still becomes a record. I'll make it loop. A line is skipped when it starts with "#", or when the title has at least two fields and the line has no ValueSeparator before its first NUL. Each skipped line adds to a new skipped_lines counter, and the loop then reads the next line. Checking "has a separator" is better than checking "is blank", because padding is not blank. The two-field limit matters because a single-column log never has a separator, and there a line without one is still a frame. For this, bind_columns has to record its field count in title_fields. I also look only before the first NUL, because splitting stops there, and I treat a NUL separator as matching no line.

While I'm here, I'll store the header time's seconds (has_header_seconds, header_seconds) so text_log_place_time can judge the first record against the header. The fuzz target should count the frame and non-frame lines on its own and compare them with the records read and with skipped_lines.